When a window clips its children and one child reaches past the parent's client area, as a maximized MDI child does, painting through the parent's window DC is cut away wherever that child lies, the frame included. The parent's frame and edge should stay paintable by the parent: children should clip only inside the client area.

Today VisibleRegion, under DCX_CLIPCHILDREN or WS_CLIPCHILDREN, subtracts every child's rectangle from the whole region after offsetting it by the client origin. A child placed at negative coordinates, or sized past the client, therefore also removes part of the frame. That is wrong, because a child only ever shows inside its parent's client area. The MDI work depends on this: the client's edge is painted through GetWindowDC beside a maximized child, and the scroll-bar work needs the same. I considered clamping each child's rectangle to the client inside Subtract. Splitting the region is simpler. I intersect the region with the client rectangle, take the frame as the region minus the client, subtract the children from the inside part only, and OR the frame back in. A child's own window region, if Subtract uses one, still applies inside.

The test uses a WS_EX_CLIENTEDGE popup of 60 by 60 with a child at -4,-4 sized 70 by 70. It fills the whole window DC green and expects the corners 0,0 and 59,59 to be green in the backing store, while the centre stays the child's colour.